Editors and recorders write rates in forms the command line does not handle well today. An NTSC frame rate is written as 30000/1001, and sample rates are written as 48k or 44.1k. -fps and -refinerate should accept these forms. Anything that is neither should be refused with a message, and the default kept. Also, with -json -, those refusals must stay visible on standard error.

The -fps and -refinerate values probably go through a plain numeric conversion now, so a user has to type 29.97002997… or 48000 by hand. I want -fps to take either a decimal or a numerator/denominator ratio; 30000/1001 gives about 29.97003. I want -refinerate to take either an integer or a number with a trailing k, so 44.1k becomes exactly 44100. The parsing has to stay strict. A zero denominator such as 30/0 is refused, and so are suffixes other than a bare k, such as 25fps and 48kHz. A rate that does not come out to whole hertz, such as 4.8, is refused too. I won't loosen things to accept any prefix a number parser can read, because that is how 25fps would slip through as 25. In each refusal parseRunFlag still reports the flag as handled, prints its complaint, and leaves the option as it was: fps at 25 and refineRate at 0.

Those complaints go to standard output. With -json -, runTrelis currently sends standard output into a NullBuffer, so the complaints vanish. I'll send std::cout to std::cerr's buffer instead and drop NullBuffer. The JSON test then passes a bogus flag and checks that "Unknown input arguments" appears on standard error while standard output still parses as JSON. The unit test should cover the ratio, a plain decimal, both k forms, and each rejected form, capturing standard output so the messages don't clutter the test output.